Message boxes go wrong in two ways. A worker thread that needs to ask the user something has no sound way to do it, because boxes belong on the user-interface thread. Worse, the worker can be stopped while its box is still open, and then the caller is left waiting. Separately, a box given a huge text, such as a long path or a whole broken file, opens slowly and can be wider or taller than the screen. The wanted outcome has three parts: any thread can ask, a stopped worker's box closes with a known answer, and every box appears at once and fits the screen.

Today the service's messageBox is documented only as answering IDOK through IDNO. In the desktop implementation it builds a QMessageBox on whatever thread it is called from, and it passes the request's text and caption to the box unchanged. MessageBoxRequest carries the owner, text, caption and type, and nothing that ties the request to the worker that asked. So a box asked from a worker has no cancellation path.

I'll add a std::stop_token to MessageBoxRequest and a named answer, messageBoxStopped, which is 0 and so no real ID. In the desktop service, a call made off the UI thread is handed to runOnUiThread together with that stop token, and the caller waits for it. If the token was never set, I'll fall back to currentWorkerStopToken(), so existing callers of the free messageBox function get the behaviour without change. The answer lives in a shared_ptr because the posted lambda may outlive a caller whose wait ended through a stop.

For the text, I'll put the trimming in one header-declared function, boxTextShown, with boxLineLength = 200 and boxLineCount = 40. Keeping it here rather than in the Qt file lets other services reuse it and lets tests check it directly. A line longer than the limit is cut and ends in "...". After the line count, a final "..." stands for the rest. Cuts must land on UTF-8 character boundaries. The Qt side additionally breaks long runs that have no blank and fits the lines to the screen height.

Tests should pin down several things: a worker's box is shown on the UI thread, stopping the worker returns messageBoxStopped, boundary lengths (exactly 200 characters, exactly 40 lines) are left intact, and multibyte characters are never split.